The timing program for input-driven work checks two programs at two sizes each: one with every name used misspelt, and one with a single unbroken line of kana. It has no case for two other shapes that can make the check slow. The first is a program of many commands, each with a misspelt word that the check advises on. The second is a line of random kana pasted into the editor. Both shapes should be timed at a size and at four times that size, so that a check growing faster than the input shows up.

Right now the main routine times the existing check cases by hand. For misspelt names it calls best_seconds on misspelt_names at 8,000 and 32,000 with one round. For the long word it calls one_long_word at 25,000 and 100,000 with the default number of rounds. Each pair is passed to input_driven with its sizes written out as strings. The header comment lists what gets measured, and it names only these two checks.

The need comes from the check's advice on misspelt words. As I understand it, when the check offers a word in place of a misspelt one, it reads that line again with the offered word put in. Two shapes stress this. In many commands each carrying a misspelt word, any work done per line advised over all the program's names would turn quadratic. In a long pasted line of kana, many words are a letter away from the language's own words, so every candidate could trigger a full reread of a long line. The new cost tests in the other file pin down the counts for these shapes. The timing program should show the same shapes in seconds.

I will add two generators next to one_long_word. misspelt_in_commands builds n commands named f0, f1 and so on. Even-numbered ones misspell "say" as "sya". Odd-numbered ones say "hi" correctly but end with "edn". It checks that there are exactly n reports. pasted_kana builds one line of n kana from 0x3041 onward, chosen by a fixed linear congruential state, so every run gets the same text. The line is encoded with utf8_encode, which means including utf8.h. The only check is that some report comes back, since I can't predict the exact count for random text. I'm keeping the same seed and generator the cost test uses, so the two measure lines drawn from the same sequence of kana.

With four checks all following the "n and 4n" pattern, a small lambda, check_at, removes the repetition. It takes a description, a plain function pointer, the base size and the rounds, and builds the size strings with std::to_string. The function-pointer parameter is fine because all four generators are free functions taking a size_t. The rounds stay as they were: one for the misspelt-names program and three for the long word, which replaces the unstated default. The new cases take one round for the command program, as with misspelt names, and three for the kana line, as with the long word. I still need to confirm that three matches best_seconds' default, so the existing long-word figure isn't quietly changed. I'll update the header comment to describe the two new programs.

There is an edge case to watch. Random kana might now and then contain nothing the check reports, which would print the "wrong result" line. The fixed seed makes that deterministic, so if it holds once it holds every time. The command program depends on each misspelt line producing exactly one report. If the check adds extra notes, such as on a command's last line, the count would be off, so I should try it at the small size first. The check's own behaviour stays pinned by the unit cost tests, ALongLineOfKanaIsReadABoundedNumberOfTimes and the advice-per-command walk test. This program only gives a timing view.